In the test helper program that shows a window and prints its geometry to stdout, the "frame x y w h" report is built from the same format string in two places. One is the event filter that reports moves and resizes. The other is in main, right after the window is shown. The two copies can drift apart, and a test that parses these lines would then break. The line should be produced in one place only.

The helper prints "frame %1 %2 %3 %4" from a window's geometry twice. FrameReporter::eventFilter does it on every Move or Resize event, casting the watched object to QWidget. main does it once after showWithoutActivating and canvas->publish(), before it prints the window id. Both copies use the same format and fields, so a change to one has to be mirrored in the other by hand. I'll put the formatting in a small free function next to say() that takes a const QWidget* and prints its geometry, and call it from both places.

That keeps the output byte-for-byte the same, which matters because whatever reads these lines probably matches on this exact text. I keep the event filter's condition and its `return false` unchanged, so events still pass through. The order of output in main also stays as it is: the frame line, then "window <id>". This is a refactor with no behaviour change. The existing checks on the frame lines should still pass unchanged, and I don't see a need for new tests.